Loading a damaged saved game can fail partway with "read past end of data", and the World is then left half loaded. Callers have to throw it away, which is awkward and easy to get wrong. A failed load should instead leave the World exactly as it was, and a successful one should replace it whole. A damaged save can also leave the held flag out of step with the held stack, so an item may never be placeable again. After a load, the held flag should sit exactly on the items of the held stack, and that should be checkable from tests and fuzz targets.

Today `World::load` reads straight into `*this`. It clears `items`, the active list, every cell vector, `cell_positions` and `item_cell`, and resets `next_id` and `id_scan_limit`. Then it fills everything back in while reading entries. Any `throw_read_past_end` along the way, or any other read error in `read_npc_records` or `read_state_block`, leaves a World that is neither the old one nor the saved one. The header comment simply says it must be thrown away.

Checking every entry's size up front would not be enough, because the reads are spread across nested helpers. The simplest whole fix is to load into a copy: `load` copies `*this`, calls a new `read_saved_game` on the copy, and moves the copy into place only when the read returns. The copy keeps the shapes, tables, archives, hooks and settings, which is what a "fresh World over the same" setup needs. Copying the old items only to clear them costs a little, but load is rare, so I accept that.

While I am in here, the cell and free-id state that `load` pokes at directly is worth putting behind the `cells_` grid and `ids_` allocator members. `relink_cells` then takes a `const World&` for lookups and a `CellGrid&` to write into. The free-id restore becomes `clear_free` plus `restore` with both queues and both markers, and the counter reset becomes `restart_counters`. `is_linked` goes away in favour of the grid's `linked`. I still need to check that `linked` keeps the old bounds check for ids past the table. I also need to check that `restore` sets the free-id bits for both the item and the NPC queue, as the old code did. The loop over cells now runs to `cell_count` rather than `world.cells.size()`. `park_npcs_of_other_maps` asks `world.cell_grid().linked(id)`. The save paths in the other file switch to `cells_.items`, `count_correction` and the allocator's accessors, and `free_id`, `claim_id` and the active-list calls forward to their members.

The held flag is the second problem. The held stack is rebuilt from `chains.held`, reversed and filtered to items that exist, but the flags come straight from the saved item columns. A stray held bit on an item off the stack means the item can never be placed. A missing bit on a stacked item is also wrong. After `held` is rebuilt, I want to walk `items` and set or clear the held flag against a set of the stack's ids, guarding `id < slot_count`.

Order matters here. `relink_cells` ends a chain at any item with the held flag, so the flag fix has to run before relinking. Otherwise a wrongly flagged item would cut a cell chain short. The count correction is still `count - items(cell).size()` cast to `uint16_t`, so a saved count below the chain length wraps as it did before.

Tests should feed a save truncated in a later entry, such as the state block or NPC records. They should check that `load` throws and that the World, including its cells, free ids and held stack, compares unchanged. Another test should feed a save with the held bit set on a loose item in a cell chain and cleared on a stacked item. It should check that the flags come out exact and that the loose item is linked into its cell. After each good load, `check_invariants` should return empty.